The Power12A panel's channel selector lays the channel buttons out six per row. It should use four per row, matching the Power12D panel, which gets the same change. The extension-current buttons must stay on their own row just below the channel buttons, with no overlap.

Right now the panel builds its group box with `channelSelector(channelButtons(), 6)`. It then casts the layout to a `QGridLayout` and puts every `extensionCurrents()` command button on grid row 2, one column after another. That row number is hard-coded, so it only works because the channel buttons, six wide, probably fill rows 0 and 1. If I pass 4 as the column count, the channel buttons probably spill into row 2. The extension buttons would then land on the same cells as channel buttons. So the extension row has to move to 3 as well.

I could work out the row from `grid->rowCount()` instead. But the Power12D panel uses the same fixed-row pattern and gets the same edit, so I keep the two panels alike. The row number depends on the button count divided by four. If the channel count isn't what I expect, row 3 could still collide or leave a gap, so that needs a quick look. A test should check that no extension button shares a grid cell with a channel button and that the extension buttons sit in the first row after the last channel row.